The fault test's verdict function, endOf, wrongly reports a run as broken when the file was replaced and the success line printed, but the run's hidden temporary name could not be removed afterwards. That end keeps the promise, because the name is the user's alone and the next run clears it. It should be told apart and named.

Today endOf walks a set of cases once it knows whether the success line was said and whether the target changed. If the target changed and something is left beside it in `cwd`, it returns "left " plus the name, and that counts as a broken promise. With failures now injected "once, and from then on", and DeleteFileW now among the wrapped calls, a failed delete after the swap probably leaves the run's hidden ".codedText.txt." name behind even though the replacement succeeded. I add a case for it before the generic changed-file return.

The case is narrow. It needs the success line and a changed target. The leftover must be a single name starting with ".codedText.txt.", with no space in `left`, so a second leftover still fails. It must also be guarded "600 uid:gid" of the effective user. Since that check needs `own`, I move its computation up and reuse it for the later work-file check. The header comment documents the new end. The kept fault_ends tables should show it where it occurs.